The command-line flasher programs one unit on one port per run. On a production line, operators need two more modes. The first is a gang that programs a unit on each of several ports at once. The second is a station that programs unit after unit on one port, with a tally. Each mode needs one overall exit status that says whether every unit passed. The help, the guide and the manual page must describe the modes and the new exit code, so operators and scripts can rely on them.

The command-line tests currently check that --help lists the port, baud, framing, --yes, --quiet, --log, --info and --list-ports options, along with the default-port sentence. They also check that the help lists exit codes 0 through 12, each at the start of an indented line. A separate test collects the program's exit codes and expects exactly 13 of them. It then compares that set with the tables in docs/command-line.md and in the morvex-flash-cli.1 manual page. The gang and station modes add one new outcome: not every unit passed. That needs a code of its own, 13, because each unit's own code already goes into its line and its log record. A single run-level code lets a script tell "all passed" from "some failed" without parsing output.

In this test file I extend the help test so it requires "--repeat" and "--count <N>". The help notes that describe both modes already go into the help text. I also add 13 to the codes each expected at the start of an indented line. A gang's children report progress to the parent over an internal option. That option must stay hidden, so I assert that "progress-feed" never appears in the help. The count test becomes 14, which means the guide and the manual page each need a row for 13. The existing comparison of sets then catches any drift. The exit-code table, the option registration and the process plumbing live in other files.